A level file accepts tiny values that cannot play. A health of 1e-50 counts as zero and is lost every frame, and a scale near zero leaves a wall or water too small to see. The level file also cannot say which way the player faces at the start and after a loss. Every stat and scale needs a sane lower bound, and the spawn needs an optional view direction.

Today the header that holds the level file's limits gives only maximums, among them MaxCoordinate, MaxStat and MaxScale. The readers check only that a value is positive, or positive or zero, so a value that is positive but tiny passes. A health that small rounds to nothing, and the player or a wall is lost at once. A scale near zero makes an object invisible. Using positive() with a larger epsilon would be vague. Instead I want named minimums next to the maximums, so the readers and the fuzzer check against the same constants. Health is at least 1 for both the player and walls. Toughness is at least 0.01. A wall's scale is at least 0.25. Water's scale is at least 1.0, about the player's width. Power and damage may still be zero.

The spawn line also gets an optional yaw and pitch. Content stores spawnYaw and spawnPitch, defaulting to 90 and 0, and FileLevel passes them on to spawnPlayer. The defaults must meet the new floors too, and 40 health does. The fuzzer should assert that the player's health and toughness, and each object's scale, health and toughness, never fall below these floors.